When the backend stops unexpectedly, the page can only report that it stopped, not why. The launcher should keep the last few lines the backend wrote to standard error, so the stop notice can show them. The lines from an earlier launch should not carry over into a later one.

Right now launch_backend spawns uvicorn and starts a detached thread that runs runner::relay_lines on the process's stderr. That thread sends each non-blank line to the page log and then drops it, so nothing is kept that supervision could show later. The BackendChild managed state is shared between the boot thread, supervision and the exit handler, so that is where a bounded buffer of recent lines belongs. I'm capping it at 20 lines and guarding it with a mutex, because the relay thread writes to it while whoever reports the stop reads from it.

I'd rather not duplicate the splitting, UTF-8 repair and trimming. Instead I'm adding an overload of relay_lines that takes an optional callback and passes it each trimmed, non-blank line. The existing overload forwards an empty function, so the installer relays behave as before. launch_backend clears the buffer before it starts relaying, because the previous backend's lines must not leak into the new notice. It only attaches the callback if BackendChild state is found. The callback captures the shared_ptr to the output, so the detached thread stays valid even after the state is gone. Because relay_lines is now overloaded, run_command probably needs a lambda to pick one. A test should check that only the newest 20 non-blank lines are kept, and that a relaunch starts with an empty buffer.